Bootstrap distance runs are slow when strains are few and replicates many. Each replicate spreads its own small triangle of pairs over every thread, so the threads mostly sit idle or in overhead. Small replicates should run several at a time side by side, with output unchanged for a given seed. Tests must be able to force the batch size.

Today PairCounter always takes its thread count from computethreads(), and its planes are fixed at construction. The bootstrap loop builds one replicate, splits its rows into blocks of rowblock(n), and hands those blocks to a counter that uses every thread. When a replicate has few cells, the parallel work per call is tiny, so most of the time goes to scheduling. I want to run a batch of replicates at once, each on its own counter with a single thread. That means the constructor needs an optional thread count, where 0 keeps the computethreads() default. It also needs setplanes so a counter can be reused for the next replicate's bit planes.

The batch size is replicatebatch(cells): it is (1<<21)/cells, clamped to between 1 and 64, with cells treated as at least 1. Large inputs therefore fall back to one replicate at a time with rows spread over the threads. setreplicatebatch mirrors setrowblock. A negative count becomes 0, which means automatic. The tests should force a batch of 1 and also a batch of 2 with an odd replicate count, so the last batch is not full. Both must give the same output as the unbatched path for the same seed, and TearDown must reset the batch to 0.